The error messages thrown when validating SQL identifiers and numeric keys are hard-coded Chinese literals, so they cannot be translated and always appear in Chinese. These messages should go through Qt's translation system, matching how the rest of the data layer is being made translatable.

Today `Name` rejects any identifier containing a character outside ASCII letters, digits and underscore, and it throws an `ECardError` built from a `QStringLiteral` holding "无效的表名：" with the identifier appended. `Key` trims the decimal text, fails if `toLongLong` does not accept it, and throws a literal "无效的编号：" followed by the original text. These literals never reach Qt's translation machinery, so lupdate cannot extract them and the user always sees Chinese. The same pattern is being replaced across the other data-layer files.

These are free functions in the `Sql` namespace with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Sql" context, which means including `QCoreApplication`. The offending value stays appended after the translated prefix rather than moving into a `%1` placeholder. That keeps the source strings unchanged, and the untranslated output stays identical to today's. The validation logic itself does not change. A test should check that the messages still read exactly as before when no translator is installed, and that invalid names and keys still throw.